When another file's fields are normalised against a loaded table's axes, numeric values do not always land exactly where the loader put the same values in the table. The numeric path uses its own single-precision arithmetic rather than the loader's. The mismatch matters most on flipped and logarithmic axes. Rows from the file then disagree bit for bit with the table's own rows. Matching and comparison against the table become unreliable.

Every numeric field should stand exactly where the table placed its value, on plain, flipped, logarithmic and flipped-logarithmic axes alike. Values outside the table's range should still fall beyond the axis ends rather than be clamped, and missing fields should stay missing.

Today the FieldNormaliser constructor copies the loader's single-precision extremes for a numeric column into `minValue` and `range`. `valueNorm` then computes `(raw - minValue) / range` in float, or `kConstantDimensionValue` when the range is zero. The loader itself places values through the axis's `AxisScale`, which works in double and narrows at the end. So even on a plain axis the two paths can round differently.

On flipped or logarithmic axes the gap is probably wider. Whatever the rest of `valueNorm` does with the plain position builds on a number that was never the loader's. Date and categorical columns already follow the loader, dates through double-precision seconds and categories through their rank in axis order. The numeric path is the odd one out.

The natural fix is to place numeric fields with the same scale the loader uses. The class already holds `scale` and a `plainScale` with the same extremes, linear and not flipped. `AxisScale::normalise` is not quite right, though, because it holds values at the ends: a flipped scale normalising 18 on a 2–10 axis gives 0. This normaliser must let out-of-range values leave the axis. So I want a variant on `AxisScale` that does the same arithmetic without clamping, which I'll call `normaliseBeyond`. Its behaviour should be:
- in-range values match `normalise` exactly;
- values past either end go below 0 or above 1;
- a non-positive value on a logarithmic scale, which has no place there, goes to the low end;
- NaN becomes the missing norm.

With that in place, `minValue` and `range` can go, the constructor only needs special handling for dates and categories, and the header comment should say numeric work is done in double then single. I'll want to check that the constant-dimension case still yields `kConstantDimensionValue`. The existing test expecting it for "100" should keep guarding that.

The new test should build a table of 200 rows with four columns:
- column a stays plain;
- column b is flipped and has "NA" wherever `row % 17 == 3`;
- column c is logarithmic;
- column d is both flipped and logarithmic.

It then reads the same text back and requires every field's normalised value to equal `getDataRow(item)[d]` bit for bit, via the column index from `getAxisColumnIndex`. It should also count exactly 12 missing values, one for each of rows 3, 20, … 190 in column b. That pins down the missing path too. A separate `AxisScale` test should cover `normaliseBeyond` beyond both ends, on a log scale, and for NaN.